The tests that run the real program on a private Xvfb server are flaky: sometimes the game cannot connect to the display, and the workaround has grown into a machine-wide lock file, retries and a reachability probe, which forces every such test on the machine to run one at a time. Separately, each test copies the same code for launching the program, waiting for its signal handling and ending it with a signal. The X tests should connect reliably without serializing runs, and launching and signalling the program should be written once for all of these tests.

Right now every test that drives the real program builds its own QProcessEnvironment with the platform plugin and SDL_AUDIODRIVER set to dummy, sets the working directory, in most cases sets the channel mode, and starts ZENKO_PROGRAM. The signal tests then poll catches_sigterm every 20 ms for up to 20 seconds, send the signal with ::kill, wait up to 20 seconds and kill the process if it never ends. XServer::start_game repeats the same launch with DISPLAY and xcb. The channel modes differ: ForwardedErrorChannel in expect_ends_on, ForwardedChannels in start_game, and the default in the kept-game test.

The XServer class holds an flock on a lock file in the temp directory from construction to destruction, and tries up to three times to start Xvfb, each time a display number was read calling reachable(), which opens an xcb connection and disconnects at once. I think that probe is part of the problem. With its default reset behaviour, Xvfb resets when its last client disconnects. The probe is a client that leaves before the game has connected, so the server can reset just as the game tries to connect, and the game fails. The lock and retries treat a symptom. Starting Xvfb with -noreset removes the cause. Then the lock, the retry loop, reachable() and the separate stop() can go. The destructor keeps the terminate, wait, kill sequence, so a server is gone before the next test starts one. The -displayfd reading of the display number stays as it is.

For the duplication, I want three helpers in the testing namespace next to enter_folder_with_sounds. start_real_program takes the QProcess, the folder and extra environment entries, and sets the common ones. await_signal_handling wraps the catches_sigterm poll and returns whether it succeeded. end_with_signal sends the signal, waits, kills on timeout and returns whether the program ended. catches_sigterm then probably has no users left in this file. I still need to check which channel mode start_real_program should use. Forwarding output seems right, since a full pipe that nobody reads would stop the game.

In expect_ends_on, the timing report changes. It used to subtract sentAt from the clock. Now I start the clock after the 300 ms settling wait, just before end_with_signal, so the elapsed time is roughly the time from signal to exit. The assertion messages stay the same. The kept-game test ignores the result of await_signal_handling, as it ignored the old poll, and goes on to its 500 ms wait and the signal. Its SIGTERM exit-code check stays.

Edge cases: if Xvfb is not installed, display stays empty as before. With the probe gone, an unreachable server is not detected up front, so the game's own connection failure has to surface it. That seems acceptable, because the probe was the likely cause of the failures. The include for xcb stays, since destroy_top_level_windows and other code still talk to the server. fcntl.h, sys/file.h and unistd.h are no longer needed here once open, flock and close go.

The existing tests already pin down the behaviour. The real program must still end with exit code 0 on SIGTERM, a kept game must survive SIGTERM and SIGKILL, and the X-based tests must connect every time. They should pass repeatedly and also when run in parallel, now that nothing serializes them.